The verifier's verdicts can disagree with what other tools would extract. A member whose local header names a different method, size or file than the central directory still counts as fine, even though most readers trust the local header. A missing archive is reported as damaged, not as unreadable. A member's own header can also make the decoder reserve a huge window. Meanwhile, valid zstd and xz data that the command-line tools accept is not covered by any test. The tests should pin the new verdicts and bounds, and prove that what the tools read still reads.

Right now a local header that disagrees with the central one does not affect the outcome. The test "long local header" gives the local header a longer name and a 33-byte extra field, and it expects Ok, because the reader skips both by their own lengths. Under the new rule a differing name means LocalDiffers. So I split that case. Two members get a local name that differs: one changes the case of a letter, and the other is longer. A third member keeps only the long extra field, and that one must still be Ok. I also add members whose local method is changed to 8 and whose local uncompressed size is changed to 4999. Both must be LocalDiffers.

The name comparison needs the central names, so VerifyJob gains a names pointer that sits before count. In check() I build a VerifyName for each header from h.name. Tests that build jobs by hand, such as HugeClaimedSizeEndsDamaged, the new zstd and LZMA case, and ThreadsChangeNothing, pass nullptr, which means names are not compared. That keeps those tests about what they were written for.

Several existing tests damage a member by changing only the central uncompressed_size: "big, size one short", the two small ones, and "stored, size differs". The local header still holds the true size. Without a fix these would now come out LocalDiffers, not Damaged, and the size check would go untested. The honest way to keep them is to set flag bit 3, so the sizes live in a data descriptor and the local header has no say. I write a small lambda for the three deflated members. For HugeClaimedSize I OR 8 into the flags of each item.

ZIP64 needs care. A local header with saturated 32-bit sizes and a ZIP64 extra field holding the central sizes is not a contradiction, so it must be Ok. A layout with only the uncompressed size saturated and an extra field that gives one more must be LocalDiffers. This checks that the comparison reads the extra field and not the 0xffffffff placeholders.

On decoder bounds, I patch bytes 5 to 8 of an LZMA member to claim a dictionary of 4 GiB minus one. It must still decode, because the dictionary is cut to the member's size. When the same member is given a claimed size of 100 MiB, which is over DECODE_WINDOW, it must come out NeedsMemory with detail 100. For zstd I need a frame that declares a 2 GiB window. The compressor fits its window to the input when it gets everything at once, so the helper turns off the content-size flag and feeds the data in two calls. Decoded whole (whole_max 0), it needs no window of its own and is Ok. Streamed (a 64 KiB whole limit forces streaming), it is NeedsMemory with detail 2048. Two zstd frames, a skippable frame in front, and two xz streams must all be Ok, and each digest must match the SHA-256 of the data, in both modes. Trailing junk after a zstd frame stays Damaged.

Last, an archive that cannot be opened now gives Unreadable with errno as the detail. In ThreadsChangeNothing the last archive, probably a missing path, must expect Unreadable for every member. In the other archives, member e == k stays Damaged.